The comments in the loop that decodes RFC 2047 encoded words are out of step with the code. The charset-name note is split in two and says the RFC 2231 language point twice. The note on joining words claims every run of same-charset words is converted together, which is not what happens. Readers need comments that match the actual behaviour.

Two comments in ValueDecoder::Decode need fixing. The first opens at the word-syntax line and runs on to the next line, where a charset may carry an RFC 2231 language ("utf-8*en"), which is ignored. A second comment right after it then repeats the point about a '*' starting an RFC 2231 language, alongside the rules for white space, control bytes and the bounded length. I will merge them into one comment above q: the syntax first, then the charset-name rules, then the '*' language ("utf-8*en") that is ignored. The limit computation with kMaxCharsetName stays as it is.

The second comment says words of one charset in a row are converted together. The condition beneath it is narrower. A word is held back only when pendingName_ is already set or MayEndInsideCharacter(route, bytes_) is true, and also NextWordSameCharset finds a following word with the same charset. Any other word is converted at once, even if a word of the same charset comes next. I will reword the comment to say exactly that: a word whose bytes may end inside a character waits for the next word of its charset, and all others are converted immediately. This is a comment-only change, so behaviour is unchanged and no new test is needed. Existing tests for characters split across words should still pass.